On the settings page, the section titles ("Directories, Engines & APIs", "Board Appearance", "General Preferences") are always a fixed blue. The save result line under the Save button is always a fixed green. Both colours are set once when the page is built and never react to the current theme, so on some backgrounds, dark ones especially, they are hard to read. These colours should stay readable on whatever background the active theme uses, and they should follow a theme change without rebuilding the page.

Today the `header` helper builds each section's icon and title row and calls `set_text_colour` on the title with a hard-coded `Rgba{0.1f, 0.4f, 0.8f, 1}`. The constructor also paints `status_` with a hard-coded `Rgba{0.12f, 0.58f, 0.23f, 1}`. Nothing in `render` touches either colour afterwards, so the page keeps those exact values whatever the theme. That is the cause: the choice is fixed in widget construction, where no theme information exists.

The page already follows a view-driven pattern. `render(const SettingsTab&)` derives a `SettingsPageView` and pushes texts into widgets with `set_label_text` and `set_button_text`. The natural fix is to let the view carry the colours too. I'm adding `title_colour` and `status_colour` to `SettingsPageView`, next to the theme palette include, computed where the view is built so they can be adjusted for contrast against the theme's background. That computation belongs outside this file and still needs writing. I could look the theme up inside the widget, but that would put theme logic into the UI layer and make it harder to test in isolation. Keeping it in the view keeps the widget dumb.

To recolour the titles on every render I need to hold on to them. `header` currently returns only the layout and drops the `QLabel*`. So I'm giving it a `std::vector<QLabel*>&` out-parameter that collects each title into a member `titles_`. It takes that in place of the colour call and leaves the icon label uncoloured, as before. `render` then loops over `titles_` and calls `set_text_colour` with `v.title_colour`, and sets `status_` from `v.status_colour` right after its text. The `titles_` member has to be declared in the header. Since `render` now always sets the colours, an empty status still gets a colour; that is harmless.

A test should pin down that after rendering with a dark theme and then a light one, the title labels and the status label carry the colours from the view, not the old constants. The view-building side should get its own check that the produced colours keep enough contrast against each theme's background. The nearby notation panel still hard-codes the same blue for its summary title. It is probably worth a look later, but it is outside this task.